Several of the Vulkan VAE kernel sources can't be compiled together in one translation unit, as a unity or jumbo build would do. Each file declares its own push-constant struct and tiling constants under the same generic names inside an anonymous namespace within tessalin::vulkan. Once two of these files are merged, the names clash. Some of them also disagree in type or value: kTileFrames is 64 for the depthwise convolution and 128 for the snake tail. The kernels should build side by side in a single translation unit, and their behaviour must stay exactly as it is.

The depthwise convolution recorder defines kTaps, kTileChannels, kTileFrames, kMaxGroups and a struct Push inside an anonymous namespace nested in tessalin::vulkan. The snake tail, snake terms, noise injection and snake rows recorders follow the same pattern. Between them they declare Push, kGroupSize, kTileFrames and kHalo again. An anonymous namespace only hides names from other translation units. If the sources are concatenated, all of these land in the same unnamed namespace of tessalin::vulkan and redefine each other. Some of the redefinitions genuinely conflict: kGroupSize is std::uint32_t in the terms and snake rows files but std::uint64_t in the noise file, and kTileFrames is 64 in one file and 128 in another. Every Push also has a different layout. This is probably what breaks a combined build.

The fix I want is to give each file-local name a prefix that ties it to its kernel. In this file that means kDepthwiseTaps, kDepthwiseTileChannels, kDepthwiseTileFrames, kDepthwiseMaxGroups and DepthwisePush. The other recorders get the matching treatment: kTailHalo, kTailTileFrames and TailPush; kTermsGroupSize and TermsPush; kNoiseGroupSize and NoisePush; kSnakeRowsGroupSize and SnakeRowsPush. I could instead wrap each file's helpers in a named nested namespace, or exclude these sources from unity batching. A nested namespace would work, but it adds a layer to every file for names that are only used locally. Excluding files just hides the problem and leaves the next kernel free to repeat it. Prefixing is the smallest edit, and it keeps the names readable at their use sites.

Nothing about the values or types may move. kDepthwiseTaps stays std::uint32_t, so the halo is still std::uint64_t{kDepthwiseTaps - 1} times conv.dilation. The other constants keep their widths, because they feed groups_for and std::min alongside std::uint64_t values. The structs keep the same members in the same order. That means the sizeof passed to kernel_pipeline is unchanged and still matches the shaders' push-constant blocks. Every use site has to follow the rename:
- the sizeof in each kernel_pipeline call,
- the step clamping against the tile frames and the max group count,
- the Groups built from part.rows and frames,
- the brace-initialised push value in each dispatch.

A leftover reference to an old name would simply fail to compile, so no use can be missed silently. Other kernel sources in this directory probably use the same generic Push or kGroupSize pattern. They still need a look, because any one left behind would reintroduce the clash.

For verification, the main check is a build with the kernel sources merged into one translation unit, if the build system offers that mode, alongside the normal build. Behaviour should be pinned by the existing kernel tests producing unchanged output for the depthwise convolution, tail, terms, noise and snake rows paths. A static_assert on each push struct's size might also be worth adding, so a later edit can't quietly drift from the shader layout.